When the window is closed while a write is still on the line, the write runs to its end, but what became of it is never said. Only a confirmed change that was waiting for the device when the close began gets its outcome reported. The user asked for every write and should learn whether it took, whatever close comes. Also, a command that is refused because another one is still running should leave the window exactly as it was. Today it can overwrite what the window knows about the command in flight.

Today RunCommand marks a command as kept only when inKeptThen_ is set, which means a confirmed change that waited for the token during the close. SettleAtClose keeps end.next for FinishClose only when end.kept is true. So any other write that started before the close, and ends after it, has its continuation dropped, and its outcome is lost. I want kept to be true for any Exchange::Write as well as for the waited-for change. Reads still lose their continuation at close, as before. Whether a command may start during the close still depends only on the waited-for flag, so closing_ keeps refusing new writes. The comments on CommandEnd, SettleAtClose and the header's RunCommand contract need rewording to say "a write", not "a confirmed change".

There is a second problem. When the worker is still busy, RunCommand has already set commandKind_ and possibly keptOnLine_ before it learns that nothing started. Its fallback then clears keptOnLine_, which can wipe the flag of the write that is actually running. That matters more now that ordinary writes set it too. So I check commands_.Busy() together with the closing test, before anything is touched, and give the token back. In the remaining failure branch I restore commandKind_ to its old value, so a refused command changes nothing about the window.

Tests should pin down several things. A write in flight when the close begins has its outcome said before the window goes, after those of changes that ended earlier. A read ending during the close runs no continuation and the token goes back. A command refused while another runs releases the token and leaves commandKind_ and keptOnLine_ as they were, so the running write's outcome is still reported.